Two failure cases in the messaging worker end badly. First, if the server dies after taking a sent message but before acknowledging it, the message stays "sending" for ever: the screen never hears the send failed and the store never says so. It should be reported failed exactly once and stored as failed. Second, when a sign-in with a reset code is refused by the server, the old keys stay in force. Yet the history that was moved aside for the reset can be thrown away by the next ordinary sign-in. That history must survive.

Separately, the public worker calls need a stress test that runs against the worker thread.

On a send, the message is written to the store as the conversation's own message with send status 1, which I read as "sending". The frame goes out, and the status only changes when the server acknowledges it. If the connection drops in between, nothing appears to close the loop. The record keeps status 1, and quorvane_worker_poll_send_result has nothing to hand back. So the screen and the store both believe the message is still in flight, even though the session it was sent on no longer exists. The likely fix is this: when the worker loses the session, every send still awaiting an acknowledgement is marked failed (status 3) in the store, and a send result with ok = 0 is queued for each, carrying the conversation id and the message counter. Resending on reconnect is the other path the code suggests. I reject it because the server may already have taken the frame, and a silent resend could duplicate the message. Failing it and letting the user retry is honest about what is known.

The reset case comes from how open_store and set_aside cooperate. A sign-in with a new identity moves the message store out of the way under a suffix, so the previous identity's store is never opened under the new key. Later, a clean-up of asides (asides_discarded) runs once the first sync is seen. Today set_aside returns 0 both for "moved" and for "nothing there", so the worker cannot tell whether it made an aside itself. When a reset is refused, the aside left from that attempt still holds the old identity's history. The next ordinary sign-in would then treat it as leftover and discard it, even though those keys are still in force.

I want set_aside to return 1 when it really moved the directory, 0 when nothing was there, and -1 when the directory is still in place. open_store can then record in a new asides_made flag that this worker set the store aside for keys of a new identity. The clean-up should only discard asides in a run that made one. An ordinary sign-in did not make one, so the pre-reset history stays. I still need to check where the clean-up decides what to remove, and whether a refused reset should move the store back itself. The test therefore accepts the history in either the ".pre-reset" directory or the store directory.

For the send test, I sign in, put a conversation into the store, and SIGSTOP the server so it accepts the frame but never answers. I send, wait for one own message, and check it is status 1 and that polling yields nothing. Then I SIGKILL the server. A send result must arrive for that conversation and counter with ok = 0, and a second poll must return nothing, so the result is reported once. Afterwards the store must hold the single message with status 3.

The reset test closes the first worker, seeds a file in the store, and starts a worker with a fresh reset code, expecting QV_WS_FAILED. It then signs in normally, waits for last_sync under the mutex so the clean-up pass has run, stops the worker, and reads the file back.

The third test calls every public function in loops from three threads, with null arguments too, across three rounds. The first round registers, and the last stops while still signing in. Callers are joined before the worker is freed, since stop frees it. Under ThreadSanitizer this exposes any field touched outside the mutex, including the new flag and the failed-send queue.